The engine keeps its own copy of the host's callback table. That copy is a separate struct that repeats the public callback layout field by field, and the init entry point copies each slot across one at a time. The two definitions can drift apart without anyone noticing, and every new slot in the public table would need edits in several places. The wanted outcome is that the engine stores the host's table directly in the public callback type, with nothing left to keep in step.

Right now the report code defines `Host` as a `HostCallbacks`. That struct sits in the report header and mirrors `KestraneCallbacks` slot for slot: `unused0`, the four report function pointers, `unused5` and `unused6`. It uses local typedefs that only alias the `Kestrane*Fn` types. `KestraneInit` value-initialises `Host` and then copies each of the seven fields by hand. Because the layouts are the same, the mirror adds nothing, and it is a place where the two could drift. I will make `Host` a `KestraneCallbacks`, drop the struct and the typedefs, and have `KestraneInit` assign `*callbacks` in one step. When `callbacks` is null it falls back to a value-initialised `KestraneCallbacks{}`, so null slots still mean "skip", as before. I could keep the mirror and add a static_assert on its layout, but that keeps the duplication, so I won't.

In the report source I will also move the `Host` definition and the four `HostReport*` wrappers up near the other file-scope state. That is only reordering. The wrappers stay the same: each checks its slot for null, and nodes are still split into low and high 32-bit halves. The report tests build a `HostCallbacks` from an aggregate and save one too, so both need the new type. A test should pin down that a null table leaves every slot empty and that a supplied table's callbacks are reached through the wrappers.